A CSV export with several tags can hold far more rows than the stated limit, because the record limit applies to each tag separately. The limit should count the records of all the requested tags together. Past it, the export should switch to one row per view bucket, keeping downloads bounded.

Today `Catalogue::csv` builds a fresh `Collected` for every selected tag and gives each one the full `MAX_CSV_RECORDS` as its limit. A request naming many tags can therefore collect that many records per tag before the bucket fallback applies. The limit is meant to bound the whole answer, not one tag.

The simplest fix follows the loop's own shape. I keep one running budget across the loop, hand what is left to each `Collected`, and subtract the number of times each read collected. The existing `records` flag and the later choice between records and buckets stay as they are. I also update the comment on the constant to say it counts all tags.

There are two edge cases to check. First, the subtraction is unsigned, so `collect` must never keep more than its limit; that needs a look. Second, once the budget reaches zero, the next tag starts with a limit of 0, and it should count as over the limit at its first record.

For the test, I request the same tag three times with a small pixel count. The answer should be the bucket CSV header followed by three times ten bucket rows.